Choosing a grid layout tries every row count, and the cost of each one walks every row. Trying all row counts therefore grows quadratically with the number of windows. Scoring one row count should take constant time, so the whole search stays linear as window counts grow. The scores must not change.

Today gridCost loops over all `rows` rows. For each row it calls rowLength, then adds length × |ln((width/length)/cellHeight)|, and at the end it divides by count. Each call is linear in rows, so a caller that tries every row count does quadratic work. But rowLength gives only two values: count / rows + 1 for the first count % rows rows, and count / rows for the rest. Every row of the same length adds the same term. So I can multiply each term by how many rows have that length and compute just two terms. This gives the same sum, up to floating-point reassociation. A closed form over both lengths at once would be harder to read, so I prefer a small lambda that weighs one group of rows.

There are edge cases. When count divides evenly, longer is zero. When rows exceeds count, the shorter length is zero, and log(width/0) would give infinity, which multiplied by zero rows' windows is NaN. The old loop hit the same issue per row, so I should check whether callers ever pass rows > count. Guarding rowCount == 0 covers the empty group. A test should check that the new cost matches a per-row summation for a range of counts and row counts, including exact division.